Loading an image into a texture is wasteful. Today the texture is created with every level zero-filled, and that blank texture is handed to the backend. The loader then locks each face and level, copies in the pixels it built, and unlocks, which sends every level to the backend a second time. Large textures and cube maps pay for this at load time. I want the image loaders to be able to create a 2D or cube texture that already holds its level contents, so the backend receives real texels once, with no upload of zeros first.

In the device today, CreateTexture and CreateCubeTexture build the texture object from its size, level count, usage, format and pool. The base texture constructor gives every lockable level a zero-filled texel vector and calls Backend().CreateTexture right away. The loader's Fill template then locks each face and level, ORs in forced alpha for X8R8G8B8 while it copies, and unlocks. Each unlock hands the level to the backend again, so every loaded texture is uploaded twice.

My fix is to let both Create methods take an optional PlatLevelTexels argument, face-major with one vector per level. The argument defaults to empty, so existing callers keep compiling unchanged. It is passed by value and moved into the texture constructor, and the base constructor takes the vectors when FitsChain accepts them. I considered a separate device method that uploads a whole texture in one call. I rejected it because the zero upload would still happen at creation. Only supplying the contents at construction removes that upload. The loader side changes to match: BuildChain now moves the file's texels out of the image instead of copying them, and AllLevels replaces Fill and the LockFace and UnlockFace helpers.

The edge cases are these. Render targets have no lockable texels, so for 2D textures I return D3DERR_INVALIDCALL when usage includes D3DUSAGE_RENDERTARGET and texels are not empty. Cube textures already reject render-target usage. The level count is clamped to the full chain length, or set to it when levels is 0. If the caller's vectors don't match that count, or a level's size is wrong, FitsChain fails and the texture falls back to zeros rather than producing an error. The device's own back buffer goes through a constructor that now has a texels parameter before the ownership flag, so its call needs an empty `{}` inserted before `true`. The cube texture and 2D texture constructors probably need the new parameter threaded through as well.

Tests should check four things. A texture created with matching texels reads those texels back through LockRect on every face and level. A mismatched level count or size gives zero-filled levels. A 2D render target with texels fails with D3DERR_INVALIDCALL. Loading a cube-map image produces the same contents as before, including opaque alpha for X8R8G8B8.